Two things are wrong with how the window host puts frames on screen. First, nothing appears until one whole frame interval after the main loop starts, so a new window begins blank. Second, the frame is drawn once, at the screen's fixed size and scale, whatever size the window really has. The host should draw the first frame as soon as the loop runs. At any window size (shrunk, screen-sized, or a different shape) it should show the latest frame at the scale it is displayed, with black bars beside the screen. Nothing drawn beyond the screen should leak into those bars.

Today `WindowHost::create` builds `m_canvas` once, at `screen.size` and the screen's scale, so the canvas has nothing to do with the window's real size. `start()` only schedules a repeating tick at 1/60 s, so the first frame waits a full interval. The tests reflect that fixed canvas: they read `colorAt(2 * 250, 2 * 150)` and so hardcode a 2× canvas laid out in screen points. Once the window is resized, those coordinates no longer match what the user sees, and it is unclear whether the frame follows the window at all.

For the first frame, I plan to post a single tick to the main run loop from `start()`, next to the repeating timer. That tick must not fire if the host is stopped before the loop gets to it. So it captures the timer it was posted with and runs only if `m_timer` is still that timer. A stop, or a later restart, probably changes or clears `m_timer`, which turns the stale post into a no-op. A weak pointer keeps the post from keeping the host alive.

For sizing, I want the canvas to be the window's surface itself, in window pixels at scale 1. The frame is then drawn at `contentRect()`, the screen's placement and scale inside the window, and the rest is filled black. The surface format has to match Cairo's 32-bit 0xAARRGGBB layout, either RGB888 or ARGB8888. When it does, the canvas should wrap the surface's pixels directly through the new Canvas over-pixels constructor, and no second buffer is needed. When it does not, I fall back to an owned canvas of the window's size and copy it in. I prefer this to keeping the screen-sized canvas and scaling on every copy: it saves a buffer and a resample, and the frame stays sharp at any size.

Resizes are the tricky part. SDL hands back new pixels, and frees the old ones, the next time the window surface is requested. So the wrapped canvas must be rebuilt whenever the pixel pointer, width or height changes. `m_canvasPixels` tracks the pointer; it is null for an owned canvas, so moving between the two paths also forces a rebuild. The destructor must reset `m_canvas` before the window goes away, because the canvas may point into the window's pixels. Drawing has to be clipped to the content rect, so a view hanging past the screen's bottom cannot paint into the bar.

The tests should stop assuming 2× coordinates. I'll add a helper, `shownAt`, that maps a point through `windowPixelsForRect` and reads the canvas, and use it in the existing click and keyboard tests. A new test should check that `framesDrawn` is 0 before `start()` and 1 after `runUntilIdle()`. The same test should check that a host started and stopped before the loop runs draws nothing.

Another test should walk through several sizes: 750×1334, 600×600, 375×1000, then back to 750×1334. Before each frame it recolours a view, and after the frame it checks several things. The canvas size must equal the window size, and the canvas data must be the surface's pixels (that check assumes the test driver gives a Cairo-compatible format). The recoloured view and the white background must show at the expected points through the canvas, and the recoloured view also by reading the SDL surface directly. Where `contentRect` leaves room, the left edge and the bottom must read black, and the green view under the screen edge must still show inside the screen. The Canvas tests cover the over-pixels constructor on its own: stride handling, untouched row padding, and rejection of null, narrow-stride or zero-width input.